In a network game, the peer's step and the fight it causes are handled on the board the moment the peer's record arrives. This runs separately from how the local player's moves and the computer's moves are decided and then shown. The peer's moves should go through the same decide-then-show path. The step should show on arrival, and its fight should wait until this program's turn comes.

Today the network turn header keeps a Scene and exposes CheckEncounter publicly. The fight is started from outside once the peer has stepped, against what stands on the target cell. Elsewhere the player's turn and the computer's move choice now work through a Rules object: it notes the steps and fights, and a player plays what was noted. Scene's painter delays give way to show.Wait. The network side should match that shape, so I am swapping Scene for a ShowPlayer and adding a private DecideAndShow template, as PlayerTurn has.

The public entry becomes ApplyPeersMove, which takes the already-checked "[Move]=" record and the sender's side. It makes the unit step at once. The fight becomes a private MeetPeersStep that takes Rules and runs when the turn token arrives, probably from ClientWake or PlayerWake; that needs confirming. Rules can be forward-declared. The caller that used CheckEncounter has to pass the record and side instead.

Tests should pin three things. A received move shows the step without fighting. The fight happens once when this side wakes. A cut-short playing stops cleanly when DecideAndShow returns false.